Today the program, run with -h or --help, is not known to give its usage, and without a display it may simply fail with the "needs a desktop session" message. A user on a remote shell with no X forwarding should be able to ask the program how to call it. The wanted outcome is that -h and --help print the usage, beginning "usage: pellorin [-i SETTINGS]" and naming where the settings file lives by default. The program should then end with status 0, with or without a display, and open no window.

The program test for the no-display case builds a shell command and runs it through popen. It reads the output a line at a time with fgets into a 512-byte buffer, then pcloses the pipe. It asserts that the program exited normally and checks that the exit code is 1 and that the text mentions a desktop session and "ssh -X". I now need a second test that runs the program the same way but with -h and --help. Copying the whole popen loop a second time would be noise, so I pull it into a small helper, ProgramOutput. It takes the command and an int reference for the status, and returns what the command wrote to standard output. When the process did not end normally the status becomes -1, so a plain EXPECT_EQ on the status covers both the old ASSERT_TRUE(WIFEXITED) and the exit-code check. If popen fails, the helper returns empty output and leaves the status as the caller set it, which is -1. The expectation still fails then, just with a less specific message than the old ASSERT_NE on the pipe.

The help test has to show that help does not depend on the toolkit. I run it once with DISPLAY and WAYLAND_DISPLAY unset, and once with DISPLAY pointing at a display that surely cannot be opened (:4711). Both runs should give status 0 and start with the usage line. That means the option has to be handled before any display check and before the toolkit starts. The program side still needs a look to make sure help is parsed first. I also want the usage to tell where the default settings file is. I set XDG_CONFIG_HOME=/nowhere/config so the expected path is known: "here /nowhere/config/pellorin/Pellorin.INI". The phrase "here" belongs to the wording I intend for the usage text.

Edge cases: the help command deliberately does not redirect stderr. Checking that the usage starts the output at offset 0 via rfind then pins that the usage goes to stdout and that nothing is printed before it. I leave ASAN_OPTIONS off for the help runs, because the toolkit is never started, so its leaked memory cannot show up. If it does start, the leak report fails the test, and that is useful.

What else changes: the program's argument handling needs to accept -h and --help alongside -i SETTINGS, and print this usage. The test loops over both spellings and both environments, with SCOPED_TRACE naming the environment and the option, so a failure tells which case broke.